Writing several records to a usage log today takes one call per record. Each call reads the clock and opens the file again, so the records of one event can carry different timestamps and can be interleaved with other writers' lines. I want a way to write a batch of usage-log records in one append, all stamped with the same moment. Other code also needs the stamped text itself.

Today WriteUsageLog resolves the path, reads the clock once, builds a single "date time fraction| text" record and hands it to AppendLine. The path rule is: put it in the program folder unless the name holds ":", and add ".log" when there is no ".". Writing a group of records means calling it repeatedly. That gives one clock reading and one append per line, so a group can straddle a second boundary, and other appends can slip in between. I will move the path rule into a private helper. I will split the stamping into a public function that takes a vector of texts, reads the clock once and returns every record ended by CR LF. It is public because other code probably wants to build records without writing them. The batch writer joins the records and drops the final CR LF, since AppendLine ends the last line itself. An empty vector writes nothing. That check also matters because trimming two characters from an empty string would underflow. WriteUsageLog becomes a batch of one, and its output should stay identical. The header needs declarations for both new functions. Tests should check three things: one stamp shared across a batch, correct CR LF separation with no doubled line end, and no file touched for an empty batch.